The record-list form tests are unreliable when the suite runs in parallel or on a busy machine. Test programs share one settings location, so they can read or overwrite each other's saved values. Several waits give up after a few seconds, which fails slow but correct runs. The fake card also needs to follow the record-list medium's new way of asking whether the card can be made writable. The failed-erase test should check the complete message, including the line that explains the missing write access, not only its opening words.

Today the fixture turns on QStandardPaths test mode in initTestCase and relies on it to keep settings apart. The waits are a mix: plain QTRY_COMPARE and QTRY_VERIFY with the default bound, and a few explicit bounds of 5000 and 3000 milliseconds around the conversion and abort paths. FakeCard builds a records medium, sets a plain `writable` flag on it, and counts calls to `writeServiceSector`.

There are two sources of flakiness. Test mode gives every test program the same test location, so two programs running at once can meet in the same settings file. A form that remembers state between runs then picks up another program's leftovers. The fixed timeouts assume an idle machine. The scan and conversion work runs in the background, and on a loaded machine a few seconds is not always enough.

For settings, I will give each run its own folder. A `testsupport::TempDir` member lives as long as the test object, and initTestCase passes its path to QSettings::setPath for NativeFormat and UserScope. That is better than keeping test mode with unique application names, because nothing else has to agree on a naming scheme. The folder also goes away with the fixture. I should check that this path is really where the form's QSettings end up on the platforms we run on. Where the native format is not file-based, setPath probably changes nothing.

For the waits, I will use one constant, `kPatience`, set to 60000, and switch every polling wait to its `_WITH_TIMEOUT` form. A QTRY wait returns as soon as its condition holds, so a passing run is no slower. The long bound only costs time when something is truly broken. That includes the wait for the scan to finish in showScanned, the wait for the form to hide, the wait for conversion to end, and the wait for `alive` to reach 1 in the abort test. A single constant is easier to reason about than tuning each call separately. In doubleClickDuringTheScanDoesNothing, the larger bound on the first "at least one line" wait does not change the logic. The region stays held until `release()`, so `scanRunning()` is still true when it is checked right after the wait.

The medium no longer has a `writable` field. It asks through a callback that receives the `records::RecListMedium` and returns whether the card could be made writable. The fake supplies `makeWritable` returning its `writable` flag. `writeServiceSector` keeps incrementing `writes` and returning the same flag, so the existing write-count checks still mean the same thing. Any other fakes or call sites that set the old field probably need the same update.

Finally, eraseLastRecordMovesTheRingEndBack now checks the whole error text, both "Неудачная попытка удаления последней записи!" and "Нет доступа на запись к носителю." on the second line, instead of a prefix. A prefix check would still pass if the reason were dropped or changed, and the reason is what the user needs to see. The other checks stay as they are: the ring end unchanged at `kRsr + 9 * 256`, three lines still listed, and the last box of the error kind. Together they confirm that a refused write leaves the card and the list untouched.